Reading an enumeration word has two problems. A date-time on the table path is taken as its text, so `1979-05-27` yields an "unknown variant" error instead of the wrong-kind message used everywhere else. An out-of-range number, bare or as a word's value, is reported as a value of the wrong kind, which hides the real problem. Both cases should fail with the accurate message.

Right now `read_word_form` checks for a string before anything else. On the table path, string readers see a date-time as text, so the value reaches `match` and fails as an unknown variant. On the document path the later `is_datetime` check makes it a wrong-kind value. I will move the date-time check ahead of the string branch so that both paths behave the same, and update the header comment to say that a date-time counts as "any other kind".

Numbers fall straight to `word_of_wrong_kind`, and `check_unit_value` ends in the kind-name message. A literal such as `1e999` or a 41-digit integer should fail because it overflows. I will add a small helper that decodes an integer or float node through `found()` and returns its error, and call it in both places before the wrong-kind fallback. Tests should cover a bare overflowing float, an overflowing integer as a word's value, and a date-time giving the wrong-kind message on both paths.